Today a program can only be run to completion with RunProcess, which waits for it to end. Exporting a disk image of another format through qemu-storage-daemon needs the daemon to keep running beside us while we use its export, and its start and end must be bounded in time. Without that, such images cannot be used at all.

RunProcess starts a program, waits for it and collects a ProcessResult, so the caller is blocked for the program's whole life. A long-lived helper like qemu-storage-daemon has to outlive the call: the image export keeps the daemon up while its descriptor is used, and tears it down afterwards. I want a start that returns at once and a separate bounded wait. StartProcess hands back a StartedProcess holding the pid, a pidfd that becomes readable on exit, and the read end of a stdout pipe, plus startError for when exec fails. The pidfd lets the owner poll against a deadline instead of blocking in waitpid. The child gets its own process group so the whole group can be signalled. Standard input and error come from the caller, with -1 meaning /dev/null; request.input does not apply here.

AwaitProcess waits until the child has ended, at the latest until the deadline, and then reaps it and closes both descriptors, or returns false while the child still runs at the deadline. In that case the caller can kill it and wait again. pid_t needs <sys/types.h> in the header. Tests should pin down several things: a daemon that is missing, one that fails with its message, and one that never comes up being ended after the timeout. Nothing should be left behind afterwards.